When something goes wrong with the adapter, there is today no way to see which port reads and writes the program actually made. Users and maintainers want a `--trace FILE` option that records every port access with a timestamp, direction, address and value. This makes hardware problems possible to diagnose and lets a session be compared with the simulator.

Right now ParseAppOptions knows help, version, sim, sim-time, sim-fault and the hidden screenshot option. It fills AppOptions with the screenshot directory and the sim settings, and it rejects stray positional arguments. To get a trace I need a new option that takes a value, and a new AppOptions field to carry it. I'm defining it as a const QCommandLineOption with a FILE value name and a Spanish description, to match the others. Unlike screenshot it stays visible in the help, because users are meant to call it by name. It goes into the same addOptions list, and options.tracePath is read from parser.value(trace) next to screenshotDir. When the flag is absent that value is empty, and that is the signal that tracing is off.

The real work happens in main. It opens the file, wraps each opened port in a TracePort that uses the pacer's clock, and reports a write failure once after an operation. A file that cannot be opened at startup should exit with status 2. Tests should check that --trace FILE sets tracePath, and that the option appears in the help. They should also check that leaving it out leaves the field empty and that the existing options still parse the same.